Each test fixture that touches the disk builds its own scratch path under the temp directory from the process id, and cleans up with hand-written SetUp/TearDown. Several also copy the same byte read/write helpers. This is duplicated, easy to get wrong, and leaves stray files when cleanup is missed. Tests should share one way to get a private scratch folder that cleans itself up, and one way to read and write file bytes.

In the DataFile test, the fixture names a single file in the system temp directory after the pid, prefixed "quenford-file-". It removes that file in both SetUp and TearDown. The high-score table, system services, high-score process, input demo and window settings fixtures each do their own variant of this. Some remove_all a folder. One suffixes the current test name. One uses testing::TempDir instead. Several also duplicate ifstream/ofstream byte helpers. I want a shared support header, included as "support/TestFiles.h", with a TempFolder member that creates a fresh folder on construction and removes it on destruction, plus readBytes and writeBytes. Holding the folder as a const member, not using SetUp, lets other members such as path be built from it with `folder / "HIGH10"`, since members initialise in declaration order.

In the DataFile test, path now names a file inside that folder instead of a bare temp file. I am also folding the two test cases into one. The first part closes the file explicitly before the writer-exclusion part begins, so the later opens start from a clean state. The combined test should still pin down the same behaviour: the modes open, create and empty as expected, writers exclude everyone, and a held file is never emptied. The table and process fixtures need the same conversion. In the process tests the folder name keeps the test name, because those tests probably run separate processes.